When EMV parameters are generated for a company, its folder (which then holds the parameter table files) is created with default permissions. It should be restricted to the service's own account, matching how the other sensitive working folders are created.

GeraParametrosEmv first checks that the company has AIDs and keys. It then calls ZV_DirCreate on caminho_empresa(empresa->Codigo, "") with the flag 1 (probably recursive) and ignores the result. The folder therefore gets whatever default mode the framework applies, and the table, temporary and general files are written inside it. I want to switch to ZV_DirCreateMode with KORVO_PASTA_PRIVADA, so the folder has the restricted mode from the moment it exists. Tightening it afterwards with a separate permission call would leave a window where the folder is open.

The same company folder is also created by AbreArquivoEmv, so that call gets the same mode. Otherwise whichever path runs first would decide the permissions. The retry, journal, web-service, load and reprint folders follow the same pattern.

Two things still need a look. A folder that already exists probably keeps its old mode. Parents created by the recursive flag may not get the private mode.

A test should check two things. On a fresh company code, the folder exists with the private mode bits. The early returns EMV_SEM_AIDS and EMV_SEM_CHAVES still happen before any folder is created.